The tools' escape helper still depends on the application's own UTF-8 header and its CalMod namespace. The UTF-8 decoding, settings and file-append code is meant to become a shared station layer usable without the app. This file should draw its UTF-8 handling from that shared layer, with no app dependency left.

Right now Printable walks its text one UTF-8 sequence at a time. It calls CalMod::Utf8SequenceLength and CalMod::Utf8CodePoint from app/utf8.hpp. When a multi-byte sequence decodes to an invisible code point, it writes a \uXXXX escape instead. The UTF-8 source is moving to station/utf8.hpp, and its namespace is being renamed from CalMod to station along with settings and the append code. The function bodies stay the same, so this file only needs a new include path and the new namespace qualifier. I considered a using-declaration or a namespace alias, but either would hide where the helpers now live, so I'll write station:: explicitly.

Nothing about behaviour changes. A zero length still gives code 0, and only sequences longer than one byte are candidates for escaping. The build has to link the tool against the station code rather than the app, which I still need to check. The existing escape tests should still pass unchanged. One worth keeping covers an invisible multi-byte character next to a stray continuation byte.